On FreeBSD, autofs's -media map mounts a USB stick only once someone enters its folder. So the agent never sees a plugged-in stick mounted and never starts anything for it. The agent should notice sticks as devd reports them and get them mounted. It should also keep sleeping quietly when there is nothing to do, including on Linux.

Today MountEvents::wait(fd) sleeps until the mount table changes or the caller's one descriptor, the launcher's ended pipe, becomes readable. It returns mounts_changed and fd_readable bits. The agent now also has to listen on devd's socket and retry entering folders after a delay. That needs a second descriptor and a time limit, so I am adding an overload wait(fd, other, timeout_ms) with new other_readable and timed_out bits. The old wait(fd) will forward to it with -1 for both. The second descriptor can change between waits, because the socket gets reconnected after devd hangs up. On FreeBSD it therefore has to be registered with the kqueue at every wait: a closed descriptor leaves the queue, and a new one can come back under the same number.

The header comment now has to say that several bits can come at once, and that -1 means no descriptor or no limit. A test should check four things. A limit with only an idle pipe returns timed_out after about that long. A zero limit returns at once. A written pipe gives other_readable. Mount news that arrives meanwhile is skipped.